The three channels (red, green, blue) are hard-coded separately in the switches, the key poll, the X key check and the web page's on-screen keys. Adding or changing a channel means editing many places that can drift apart. The channels and their keys should come from one description that every part reads.

Today ChannelSwitches holds three named bools, toggleChannels takes three flags, and the web side has a fixed table of three touch-key selectors. The GLUT side keeps its own pairs of channel and keysym. Each of these repeats the same three channels. The channel enum is moving out of recorded_keys into its own header under render. The channel-to-key mapping is becoming a table that the GLUT and web code iterate over. Switches turn into an array indexed by Channel. Because of that, this test, which still checks red, green and blue by letter, has to read each switch with on[Channel::red] and so on instead of reading fields. Its include also moves to the header that now holds the key mapping.

I'm keeping the test's expected strings unchanged. The point is that the poll still follows the key rule per channel. With the per-channel loop in pollRecordedChannelKeys, the test should still show that each key flips only its own channel at each '|' poll. It should also show that '~' lets go of every key. Those assertions are what protect the refactor.